The file store helpers follow symbolic links wherever they are and open whatever sits at a path. A read or lock can stall on a FIFO, and a read without a size limit takes any amount of memory. A settings save also waits forever when another program keeps the save lock. I want reads, replacements and lock files to follow a link only from a folder nobody else can write, and to accept only regular files. Reads should get a sensible default size cap. A save should give up after a bounded wait with a clear message, not hang.

Today ReadWholeFileIfExists opens the path with a plain O_RDONLY open, which follows any link. Its one-argument form passes the largest size_t as the limit, so in practice there is none. The size check runs only when fstat reports a regular file, and anything else, such as a pipe, is read until it ends or passes the limit. ResolveFileLinks walks up to 40 links in the last component with lstat and readlink, without caring who can write the folders on the way. ReplaceFile and TFileLock both go through it, so a link anywhere leads them wherever it points. TFileLock::Lock blocks until the holder lets go, and TConfigSaveLock calls it, so one stuck holder stalls every save.

Rather than patch three places, I'll lean on the shared uHVSafeFile helpers: SafeFileTarget to find where a path leads, and TSafeFile / ReadSafeFileIfExists to open and read. A link is followed only from a folder nobody else can write, and the result must be a regular file. EFileStoreError moves with them and now carries the errno, so callers such as the settings check can report e.Reason(). ResolveFileLinks goes away and its callers switch to SafeFileTarget. The one-argument read gets a 64 MiB cap, and the header comment has to say so. ReplaceFile's contract tightens too. A link or special file at the final spot is refused and left alone, while a link from a folder only the owner can write is still followed and stays a link, which keeps the package's link into a data folder working.

For the lock I'm adding LockWithin, which polls TryLock every 50 ms until the limit runs out. flock has no timeout of its own, and an alarm-based wait would tangle with signals in the service. The settings save then reports which lock file was held and for how long. It shows whole seconds when the wait is a round number of seconds and milliseconds otherwise, and the wait can be set through SetConfigLockWait.

Tests should pin down several things. A FIFO at the path must be refused without blocking. A link in a folder others can write must be refused, and a link from an owner-only folder must be followed. A regular file over the default limit must be refused before any of it is read. A missing file must still give nullopt. ReplaceFile must refuse a link or device at the target and leave it as it was. LockWithin must return false after about its limit while another descriptor holds the lock, and true at once when the lock is free.